When the camera is below the ground plane and a tree is sinking, the cached ground rendering does not match the ground as originally drawn. At certain sink levels the base of one of the tree's cones lies exactly in the ground plane. Seen from below, that base and the ground tie in depth, and the cached ground rounds depths differently from the square-by-square drawing. Some pixels then show the wrong surface, so the view differs noticeably. The cached path should produce the same image as the original drawing from below, while keeping the cache's speed from above.

startCachedTrees already works out whether the eye is above ground. It takes the model-view matrix as the camera's rigid transform and computes the eye's height as minus the dot product of the rotation's second column with the translation. It sets eyeAboveGround when that height exceeds -2. drawCachedGround always uses the ground display list. That list is recorded once through feedback in world coordinates. terrain() instead draws each square under its own matrix. Where a cone's base is coplanar with the ground, the two surfaces tie in depth, and the last bits of rounding decide which one a pixel shows. The list's rounding differs from terrain()'s, so from below the picture changes. From above, the cone's side hides its base, so the tie never shows there.

I can't make the list round the same way as per-square matrices, and biasing depth would change other pixels. The simplest faithful fix is to fall back to terrain() whenever the eye is not above ground. I'll pull the eye-height formula into a small helper, eyeHeight. startCachedTrees and drawCachedGround then share one definition and the same -2 threshold. drawCachedGround reads the current model-view matrix itself rather than relying on eyeAboveGround. It may be called without startCachedTrees having run for this frame. Writing the test as !(height > -2) also sends a NaN height to the exact path.

The fallback must return before makeLists, so no list is built needlessly. The comment should say the function now reads the model-view matrix. A test should render a sinking tree at a coplanar level from below and compare pixel-for-pixel against the uncached drawing. It should also confirm that views from above still use the list.